When the pseudo-colour operation builds a random colour map, it always draws from a shared process-wide generator and writes its progress note straight to stdout. A caller that supplies its own random source cannot get reproducible colours. Concurrent calls can interleave draws. The message also bypasses the library's normal output route. Random maps should honour the caller's generator, draw without interference, and report through the usual channel.

Right now pseudoColour passes opRandom() into randomColorMap every time. It ignores any generator the caller placed in c.context.random, and it prints "processing a random color map" with std::printf. Inside randomColorMap the loop fills table[i] from random.next() with no guard, so two threads sharing one Rand48 can interleave their draws. Each then gets a mixed sequence, and nothing stays reproducible. The fix is to use *c.context.random when it is set and fall back to opRandom() otherwise. The whole fill loop runs under the lock that random.drawing() returns, scoped tightly so the per-pixel mapping afterwards runs unlocked. I hold the lock across the whole table, not per draw, so each table is one contiguous run of the sequence. The message goes through Zoltsay, matching the other printf-to-Zoltsay conversions elsewhere.

A test should set a seeded generator in the context and check that two runs give identical output. It should also run concurrent calls on one shared generator and check that each table is a contiguous slice. Note the loop starts at index 2, and that stays as is.